The waypoint-load scaling benchmark only times repeated loads inside one process, so memory freed by the 10k load is reused by the 100k load. We also want the scaling measured in fresh processes through the command-line list command, where every load takes new memory from the kernel. That shows what users actually see.

Right now main loads the small (10k) and large (100k) waypoint files in-process and prints each time, the file size in MiB and the t2/t1 ratio against the ideal 10x. Those loads share one heap. The large load probably benefits from pages the small load has already faulted in and freed, so its number can hide the cost of getting fresh memory from the kernel. A real user runs the CLI once per file and pays that cost every time.

I'll run the CLI binary, via QUILL_CLI_PATH, with "list" on each file. I'll take the best of 3 runs through a helper that returns a ProcessRun with seconds and ok, and print both times and their ratio. Forking is cleaner than trying to reset the allocator in-process. If either run fails I still print the numbers but append " (FAILED)" so a broken binary doesn't pass silently. The BestOf/ProcessRun helpers and the QUILL_CLI_PATH definition in the build probably need adding or checking. These runs must happen before the remove_all(dir) call deletes the files.